The main window's page sends binding messages, but the client has no rows for them, so it answers every one as not handled. Those messages need handlers that reach the main window, and they must stop reaching it once the window withdraws from the client.

Today CreateBindingDelegates leaves the PageMessageTable empty, so every binding name falls through to "not handled". The client already keeps a link to the main window through m_MainHwnd and m_Owner. The main window installs itself when it creates the client and withdraws before its object goes, so handlers of browsers that are still closing never reach a gone window. The binding handlers need a narrower view of the main window, one that covers only what page messages ask of it. I add a forward-declared PageBindingTarget pointer, m_PageTarget, next to m_Owner. I forward-declare it rather than include page_binding.h so the header stays light. The .cpp then fills the table through binding_::AddBindingRows.

I could reuse WebClientOwner, but that would mix page-facing calls into the owner interface. The new pointer has to be set and cleared at the same points as m_Owner, so those install and withdraw sites, probably on the main window's side, still need a look. Every handler must check for a null target and answer gracefully. A test should pin down two things. First, a binding message is handled while the target is set. Second, after the window withdraws, the same message reaches nothing and does not crash.